Opening a dataset over a large query result is slower than it should be and briefly needs about twice the memory. Each column's values, type tags and the shared text storage are held in standard containers, and every time one of them fills up, everything loaded so far is copied into a new, larger block. I want large result sets to load without that repeated copying. Cell values, inserting and cancelling a row, deleting rows, and closing the dataset must behave exactly as now. Closing must still free the text storage.

Today each `Column` keeps a `std::vector<quint64>` payload and a `std::vector<quint8>` tag per row. All text cells go into a single `std::string arena_`. While `open()` steps through the statement, these containers grow by allocating a new block and copying the old contents across. The arena and the payload columns grow to the size of the whole result set, so each doubling copies everything loaded so far, and the old and new blocks are both alive during the copy. The stored values are plain bytes: integers, doubles encoded as bits, tag bytes and characters. None of them needs constructors or per-element copying.

I'll add a small growable buffer for plain values built on `malloc` and `realloc`, kept in a `detail` namespace in the header. For big blocks the C library can often extend or remap the memory in place instead of copying it, which is the saving I'm after. It offers only what the dataset uses: size, data, indexing, `push_back`, `append(ptr, count)`, `erase(index)`, `clear` and `release`. Growth doubles, with a floor of 64 elements, or jumps straight to what is needed if that is larger. If `realloc` fails, the old block stays valid and I throw `std::bad_alloc`, matching what the containers did before. I considered a custom allocator for `std::vector`, but vector still relocates elements itself instead of calling `realloc`, so that would not help.

The buffer owns raw memory, so I'll delete copying and give it `noexcept` move operations. `std::vector<Column>` can then move columns when it resizes. Because copying is gone, `cols_.assign(n, Column())` in `open()` will no longer compile. I'll replace it with `clear()` followed by `resize()`. In `close()`, the old `clear()` plus `shrink_to_fit()` on the arena becomes `release()`, so the memory is still handed back. `cancel()` and `remove()` pass a row index to `erase` instead of an iterator. `erase` at the last row moves zero bytes, which is fine. Like the vector version, it relies on the row being valid. `append` skips `memcpy` when count is zero, so an empty text never hands a null pointer to it. Other places that read or write `arena_` with `std::string` calls probably need a look: `append(ptr, n)` maps across directly, but anything like `+=` or `substr` will not. Removing the per-call locking on the SQLite connection is a separate change aimed at the same loading path.

Tests should check that values round-trip for every tag type, including nulls and empty text, across enough rows to force several reallocations. They should cover inserting then cancelling, and deleting the first and the last row. Closing and reopening the same dataset should give identical results, and an empty result set should work.